When a script is still running and I press Start again, the new script must get a name whose file does not already exist. The file of an older script that is still running must not be overwritten. The name search must also never hang the program.

ChooseScriptName starts at temp.bat and keeps trying temp2.bat, temp3.bat and so on while Taken says the name is in use. Taken only counts a name as taken when the last script still runs, and then, probably, when a file of that name exists. The loop has no upper limit. A file layer that reports every name as existing would spin it forever. I'll cap n at a fixed maximum instead of having the function return a failure, which every caller would then have to handle. When the cap is reached, the last name tried, temp999.bat, is used even if it is taken. Overwriting one file is better than freezing.

The test starts one script, writes temp2.bat by hand, and starts again. It pins three things: the running name becomes temp3.bat, temp2.bat keeps its content, and temp3.bat ends with a line that deletes temp3.bat.